When the report goes to the built-in PDF file target, the PDF's resolution is taken from whatever the current printer reports. That ties the PDF's output to an unrelated device, so the same report could come out differently depending on the printer. The PDF should use the PDF writer's own resolution. The refusal messages for a missing or unwritable file should stay exactly as they are.

In `PrinterTarget::begin`, the PDF path creates a `QPdfWriter` over an in-memory `QBuffer`. It then calls `setResolution(m_printer->resolution())` before setting the title and the A4 page layout. The `m_printer` object plays no part in producing that PDF. Its resolution is probably whatever the selected or default device reports, so the PDF's coordinate scale follows a device that is not printing. I will drop that call and let `QPdfWriter` keep its own default resolution. I still need to check whether any drawing code assumes the printer's dpi instead of asking the paint device. If it does, the sizes change and the layout tests should pin them.

While I am in this file, `refusedMessage` has two near-identical branches. One handles `m_pdf`, the other handles a printer whose output format is `PdfFormat`, and they differ only in where the file name comes from. I will merge them by picking `m_pdfFile` or `outputFileName()` first and keeping both message texts unchanged. When `m_pdf` is set, its file still wins, as before. A test should check both the empty-name and the unwritable-file messages for each source. The tests are also moving to the shared `putFile` and `fileContents` helpers.